The global collector's state lives in a scatter of loose globals: counters, the low-space settings, the stress interval, work-area pointers, and the test-only caps and mark-phase hook. Tests and benchmarks poke these one by one and reset them by hand, which is easy to get wrong and mixes test knobs with real collector state. The wanted outcome is collector state held in one record, and test-only knobs held apart. The GC benchmark should keep compiling and reporting the same counters.

This benchmark file sets the bare global gcMarkPhaseHook to noteMarkPhase before its loop and clears it afterwards. It also reads the free-standing numMarkStackOverflows counter for its mark_stack_overflows counter. The collector is moving its loose globals (numGCs, numMarkStackOverflows, lowSpaceSemaphoreX, gcStressInterval, the stack and weak-list pointers, liveBits) into one globalCollector record. The test-only caps and the mark-phase hook are going into a separate testSeams record, so the test fixture can save and restore them wholesale with a RecordGuard and stop zeroing each cap in TearDown. With that move, these old names no longer exist, and this file has to follow.

My plan for this file is small. I include ext/exTestSeams.h. I install and clear the hook through testSeams.gcMarkPhase, and I read the overflow count from globalCollector.numMarkStackOverflows. I keep setting the hook back to nullptr by hand after the loop. No guard restores testSeams here as it does in the fixture, so a stale hook would leak into later benchmarks. I considered keeping the old global names as aliases, but that would leave two ways to reach the same state, and the point is one owner per piece of state. What needs checking is that the benchmark still gets the mark start and end callbacks, so the mark and cpu figures come out non-zero. The overflow counter should also still report, probably zero for uncapped runs since this benchmark sets no area cap.